Electronic invoices (FatturaPA) can only go to Italian clients today. When a client is a business abroad, the pre-send checks reject it because it has no Italian postcode, VAT number or tax code. They also require a VAT rate unless the professional is in the flat-rate regime. So there is no way to bill a foreign business electronically.

We want invoices to foreign businesses, identified by their own VAT number, to pass the checks when no VAT and no withholding are charged. Cases we do not handle, such as private clients abroad, should be refused with a clear message. Province codes should be checked against the real Italian provinces, not just any two letters.

Right now checkClient always runs the Italian checks: a valid postcode, a VAT number or tax code (one of the two must be present), and the Italian format checks on each. After that it looks at the recipient code. checkAmounts refuses a zero VAT rate unless the regime is RF19. checkSettings takes any two letters as the professional's province. The client record now carries a nazione, where empty counts as Italy, and a provincia, and it has isItalian(). The writer already emits N2.1 with the art. 7-ter reference, postcode 00000 and recipient XXXXXXX for foreign clients. What is missing is validation that accepts those invoices and rejects the cases the writer cannot represent.

I will split checkClient. The checks that apply to everyone stay in front: the required name, address and town, plus the latin1 and length checks. The postcode check moves under isItalian(), because a foreign postcode like 69002 for Lyon is never written out anyway, since the writer uses the fixed one. Then a foreign client goes to a separate checkForeignClient and returns early, so the Italian VAT, tax code and recipient-code rules never apply to it. I could have sprinkled `if (isItalian())` through the existing function instead. Early return is cleaner, and it keeps the public-administration recipient check Italian-only. That fits, because a foreign client's recipient code is ignored by the writer.

In checkForeignClient I check that the nazione has ISO alpha-2 form, using isCountryCodeForm. I require a VAT number, since we do not handle private clients abroad and the message should say so plainly. The VAT number must be 2 to 28 letters or digits, the IdCodice limit. I also refuse any VAT rate or nonzero VAT amount, taken from FeeAmounts::of, because the writer forces N2.1 with no VAT. A mismatch there would produce a file whose totals disagree with what we claim. Withholding is refused too, since a foreign client does not act as withholding agent. The "no VAT rate" complaint in checkAmounts has to skip foreign clients, or every valid foreign invoice would be refused. I note the skip there, because the foreign check takes that role.

For provinces, both the client's province (Italian clients only, and only when non-empty) and the settings province should go through isProvinceCode from the new ProvinceCodes header. That rejects "XY" or "ZZ", which used to slip through the two-letter regex. The messages change from "non è di due lettere" to "non è una sigla di provincia italiana". I should check that isProvinceCode is case-insensitive, since the writer upper-cases the province and a test sets "fc".

Edge cases to keep in mind. A foreign client with a leftover provincia is probably kept from being stored by countryAndProvinceProblem, but the check here skips it anyway. A nazione written as "Francia" must be reported. An empty nazione counts as Italian. The nazione check and the message both use the raw value, which is worth a look if stray spaces are likely.

Tests should cover: a foreign private client with no VAT number, a foreign client charged VAT, a foreign client with withholding, a nazione that is not a code, and bad provinces for both the client and the settings. Each should be refused with no file written, and the message prefixes should match. A valid French business invoice should pass and produce IdPaese FR, N2.1, and the fixed postcode and recipient.